The song state dump used by tests does not say where each track plays: its device kind, its MIDI output port, or whether it plays an instrument. That makes it impossible to check that choosing a track's output, moving a rack chain, and undoing either really put the track's output back.

For each track that exists, AppendSong writes its event count and its patch name, and then, after the loop, the tools line. Nothing in it shows track[kTrackType], track[kTrackMidiOutput] or the plays-instrument bit in kTrackFlags. Now the output dialog's OK becomes an undo step of the track, and a chain move can switch a track's type to kDeviceKindPlugin. So tests need a way to compare those three values before an edit, after it, and after undo. The cheapest way is to add them to the dump that tests already compare, rather than adding a separate query. I'll write one line per present track, numbered i+1 like the others, with the flag shown as 0 or 1 so the text does not depend on the bit's value. In that expression & binds tighter than ?:, so it reads correctly. Absent tracks emit nothing, as before.

Expected dumps in existing tests probably need the new lines added. New tests should pin down three things. Choosing a different output and then undoing brings back the old kind and port. Moving an instrument chain onto a track sets the plugin kind, and undoing restores the previous values.